Today `set --patch` and `picture -o` can only write to a named file. A user who wants to pipe a patch or a PNG into another tool has to make a temporary file first. Passing "-" should write the patch or picture to the standard output. A patch written that way has no file name to show its format, so the user also needs a way to say "ips" or "bps" explicitly, through a new `--patch-format` option. The help text and exit statuses should describe all of this.

Right now `picture_command` turns `options.output` into a path, refuses it if it is the same file as the ROM, and calls `rom::write_whole_file`. On failure it complains with the German reason and "Das Bild wurde nicht geschrieben." `write_patch` in set does the same for the patch file. Both commands only take `err`, so they have nowhere to write bytes except a file. The patch format comes from the name alone, so "-" as a name would not tell ips from bps.

I will declare the shared piece in this header. A `standard_output` constant holds "-". `write_output` takes an optional path (none means the standard output), the bytes, the text to add after the failure reason, and both streams. Both commands call it, so the complaint wording stays in one place. `set_command` and `picture_command` now also take `out`. `Options` gets a `patch_format` string that the argument parser fills from `--patch-format`. A file actually named "-" has to be written as "./-".

Other places have to change too. The main dispatch must pass `std::cout` to both commands. On Windows it probably needs binary mode on stdout, or the PNG and patch bytes get mangled. The comparison against the ROM only applies when there is a real path. The PNG-encoding failure message cannot name a file when the output is stdout. Per the header comment, a failure of `out` itself is for run to report, not `write_output`. Tests should check that PNG and patch bytes arrive on `out` unchanged. They should also check that "-" without `--patch-format` is a usage error, and that "./-" still creates a file.